Test suites each build fixture paths their own way. Some concatenate apeFixtureDir() with a slash and the name, and others define private fixture() helpers, one of them with a hardcoded data path. Fixture file paths should come from one shared place so that the layout can change in a single spot and every test stays consistent.

In this desktop test's initTestCase I load the manifest from apeFixtureDir() plus "/manifest.tsv". Then I copy kPlayed and kSecond by joining apeFixtureDir(), '/', and the name. Other suites repeat the same pattern. The faults test has a local fixture(const char*) and the engine test has its own fixture() built on SORVANO_TEST_DATA "/ape/". So there are several spellings of one idea, and any change to the fixture layout means touching each of them.

A shared fixturePath(name) is now used across these suites. The engine suite gets it from TestToolkit.h, and the others probably get it from whatever header they already share, which still needs a check. Here I replace both uses with fixturePath("manifest.tsv") and fixturePath(name). The names are const char*, so fixturePath needs to accept that as well as QString. The test's behaviour should not change: the manifest must still load non-empty, and both copies must still succeed.